Loading a CIF multiplies each Fobs and Fcalc by a Friedel weight, so the model no longer holds the amplitudes from the file. That weight really depends on which symmetry equivalents exist, which only the map calculation knows. The model should hold the amplitudes exactly as read.

Today ApplyCifData computes FriedelWeights from the reader's hkl list and stores weights[i] times each amplitude in model.fObs and model.fCalc. The CrystalData comments say these fields carry the weight. The trouble is that the weight (2 unless the mate is listed) only looks at exact Friedel pairs in the raw list. If a file lists symmetry equivalents separately, the loader cannot know they form one class under the space group the map uses. So I move the weighting to the map side: it merges equivalents under its symmetry and gives each class its weight once. The loader copies reader.fObs and reader.fCalc unchanged when their size matches reflectionHkl, keeping the old size guard, and phases stay as read. I also update the field comments.

Other code has to follow. The map builder needs a merged list. The independent direct-sum reference in the grid tests now applies w itself, with 4wF² for the Patterson in place of 2F². The Patterson and weighted-term expectations change to match. The CIF load test should pin that the loaded fObs and fCalc equal the file values exactly, with no weight applied.